Several test helpers copy the same loops. One drains an error journal and strips the time stamp from each record, and another drains the command queue into text frames. A fix to the stamp width or the draining logic has to be made in every copy. Each of these should exist once, shared by all the tests.

Today take_pk7_errors in this header builds a vector of DebugRecord and calls pk7_error_journal.take_all on it. It then pushes record.text.substr(14) for each record. take_json_errors and ApiTest::json_errors do the same against json_error_journal. ApiTest::queued_frames and DeviceBlocks::queued repeat the front/pop loop over command_queue. The magic 14 is the "hh:mm:ss.mmm" stamp plus two spaces, and it is documented nowhere. I will move both patterns into the shared test support code as take_journal_texts(debug_msg&) and take_queued_frames(PacketQueue&), and put the stamp comment there.

The support header only forward-declares debug_msg and PacketQueue inside korvan. The .cpp includes the journal and packet queue headers. That way every test including it does not pull those in. Here I only add the support include and make take_pk7_errors delegate. Its behaviour stays the same: records are taken in order, the journal is emptied, and the stamps are stripped. Existing error-text assertions are the tests that should catch any drift.